The receipt functions, LocalOrderLines and PrintLocalOrder, take the paper finish as a bare std::int32_t. Callers have to know that 0 means glossy and 1 means matte. The finish should be a typed value, so a wrong or unrelated integer can't be passed in by mistake.

Right now LocalOrderLines and PrintLocalOrder accept the finish as std::int32_t. Their implementations pass it straight through, and PrintLocalOrder forwards it to LocalOrderLines. The paper dialog's PaperChoice also carries an int32 finish, and the placement code compares it against 0 and 1 to pick "光面" or "绒面" and to decide whether to append "0" to the product list codes. I'm introducing an enum class PaperFinish in PaperSettings.h with an int32 underlying type and kGlossy = 0, kMatte = 1. Those values match what photo.ini's exoch stores, so the one place that writes exoch can cast back without changing what lands on disk.

Both receipt declarations and their definitions switch to PaperFinish. The other choice is a typedef, but that would still accept any integer, so I'm not using it. I'll also need to check every caller of PrintLocalOrder and LocalOrderLines and have them pass the enum. Tests should check that glossy and matte still write exoch 0 and 1, and that the receipt lines for each finish come out the same as before.